The H264 depacketizer slows down badly on a STAP-A packed with many SPS units. For every SPS it copies the whole payload up to that unit, even when the SPS fails to parse, so the cost grows with the square of the payload size. A fuzzer found this with empty SPS units. With a datagram transport the payload can approach 64 KB, so a single packet can tie up the receive path. The cost per byte should stay flat as the payload grows, and the output bytes, dimensions and warnings must not change.

Today ProcessStapAOrSingleNalu walks the units of a single NALU or STAP-A. In the kSps case it builds a fresh rtc::Buffer and appends payload_data up to data_offset. It then asks H264RewriteSpsVui to write the rewritten SPS body after that prefix. If the result is kVuiRewritten, it patches the STAP-A length field, appends the tail of the payload and moves the result into modified_buffer_. The prefix copy happens before the rewrite result is known. So every SPS unit costs a copy proportional to its offset, including an empty or unparsable one. A STAP-A made only of one-byte SPS units therefore does quadratic work. Rewritable units are worse, because each one also copies the tail.

Each rewrite starts again from the original payload_data. That means only the last rewritten SPS survives in modified_buffer_, which is what the existing warning says ("Keeping the first and rewriting the last"). I keep that behaviour exactly. The fix is to separate rewriting from assembly. Each SPS is rewritten into a scratch buffer holding only the body. When the result is kVuiRewritten, I swap that buffer into a saved buffer and record the unit's start, data and end offsets in a small local struct. After the loop, if something was recorded, I build modified_buffer_ once: the prefix up to data_offset, then the rewritten body, then the tail. For STAP-A I also write the new length at start_offset minus kLengthFieldSize. Swapping instead of copying lets the scratch and saved buffers reuse each other's capacity across units. I reserve capacity once before the final assembly.

I could have kept one output buffer and spliced each rewrite into it. That still moves the tail for every SPS, and the last-wins semantics would make the earlier work pointless. Deferring the single copy to after the walk is simpler, and it is linear in the payload plus the SPS sizes.

The length check must stay equivalent. The old code computed the rewritten size as output_buffer.size() minus start_offset. That is the NAL header plus the rewritten body, so I compare kNalHeaderSize plus the scratch size against 0xFFFF, again only for STAP-A. The early return false now happens before anything is committed to modified_buffer_. Before, an earlier SPS could already have been written there. I will check that callers do not rely on modified_buffer_ after a failed parse. For the "more than one" warning I test the local optional instead of has_modified_buffer_. That ties the warning to this packet alone, and I don't have to reason about when the member gets reset. has_modified_buffer_ and length_ are set only at the end, together with the buffer. The width and height taken from sps still come from every parsed SPS during the walk, so the last parsed SPS sets them, as before.

Edge cases: a single NALU rewrite has no length field to write and start_offset sits at zero. A packet with no rewritable SPS should leave modified_buffer_ untouched. A rewritten SPS in the middle of a STAP-A must keep the units that follow it byte-for-byte intact.

Tests should pin the output bytes. I want a lone SPS without VUI to come out rewritten. A STAP-A of SPS, PPS and IDR should have its SPS and length field rewritten. A STAP-A with two rewritable SPS units should keep the first one as it came and rewrite only the second, and emit the warning. Each case should report 640x480. A benchmark over STAP-As of empty SPS units and of rewritable ones, at 2048, 16384 and 65500 bytes, should show bytes per second roughly constant across the sizes.